The XML table importers read their input for as long as it keeps coming. A feed that never ends, or one that is far larger than any real package, keeps consuming memory until the process runs out. Each importer should stop once a document grows past a fixed size. It should report a clear "document larger than … bytes" error, fail, and leave the table's existing rows exactly as they were. A document of exactly the limit must still import. Streamed reading of simple row-per-element files should also not build a whole tree in memory, and it should still produce exactly the rows the tree-based reading produces.

Today import_countries, import_cities and import_lang_text take a std::istream and read until the document closes. Nothing bounds how much they pull in. The tree-based path probably builds the whole document in memory before extracting rows. A stream that keeps producing valid rows never lets the importer finish, and memory grows the whole time. The all-or-nothing transaction behaviour already tested in this file only helps once the importer actually fails, so the fix is to make it fail.

Capping only at the download layer is not enough, because local archives such as the data tar feed the same importers from a plain stream. I will put the limit in the shared document reader that every importer goes through: the tree reader, the streaming city reader and the language-text reader. Once more than the cap has been read, it throws an error whose message names the byte count, and the importer's usual failure path rolls back. Tests need a small limit to stay fast, so the cap is settable. A fixture restores the default in TearDown, so one test's 1 MiB cap cannot leak into the rest of the suite.

To exercise this I need a source that really never ends. A std::streambuf serves the opening tag and then, on every underflow, a fresh row with its own number substituted for "#". That keeps ids unique, so the failure comes from the cap and not from a key clash. It also counts the bytes handed out. I allow an overshoot of 64 KiB beyond the cap for stream and parser buffering. Any tighter would tie the test to buffer sizes; any looser would stop proving that reading actually stops. Each table starts with one "old" row, and after the failure the count must still be one. The captured stderr must contain "document larger than 1048576 bytes". The boundary matters: "larger than" is strict, so a countries document of exactly the cap has to import. I build one by padding a long_name attribute and assert its size before using it.

The second need is to read attribute rows as the document streams, without a tree. The risk is that the streamed reader and the tree's attribute_rows disagree in some corner and quietly change what gets imported. So the tree becomes the reference, and the test compares the two outputs directly, not against hand-written expectations. The cases cover missing attributes, attribute order, entity decoding of &amp;, and the rule that only the first element of each name along the path is followed. That rule has several variants: the row under a later sibling, a first sibling with the row nested deeper, and an empty first sibling. The cases also include rows nested inside rows, rows deeper than the path, a path naming only the root, a root that does not match, and a path longer than the document.

On output, the streamed reader must replace what the caller passes in rather than append to it, so I seed the output with a stale row. On a truncated document it must return false and leave the output empty, so no half-read rows reach an import.

Alongside this, the package-stream tests should stop forcing a small streaming threshold, since large packages now stream through the capped reader anyway. The damaged-archive tests should confirm that import_data_tar reports failure and leaves tables and package times untouched.